The handler that stores number literals repeats its "which characters to keep, which become '.'" rule twice: once for short literals copied into a stack buffer and once for long literals copied into a heap string. The two copies can drift apart, and then short and long numbers would be normalised differently. I want one rule applied to both, with the same output as today.

Right now the number callback undoes the lexer's locale-specific decimal point (a comma under cs_CZ, for example). It keeps digits, '-', '+', 'e' and 'E' and turns every other character into '.'. If text.size() is at most sizeof buffer (64), it writes into a char array and passes a string_view to JsonValue::numberUnchecked. Otherwise it copies text into a std::string and rewrites it in place, with the condition spelled out a second time in negated form. Both branches express the same rule.

I'll put the rule in one local lambda, keep the single 64-byte stack buffer, and fall back to a string resized to text.size() only when the literal is longer than the buffer. A pointer then picks the destination, so one std::transform and one numberUnchecked call cover both cases. The boundary stays the same, so a 64-character literal still uses the stack. An empty literal transforms nothing and yields an empty view. numberUnchecked must copy or consume the view before the buffer or string goes out of scope, and the old short path already relied on that. std::transform needs <algorithm>, so I have to check it is included. Tests should pin a comma-decimal literal under a comma locale, a literal of exactly 64 characters, and one longer than 64, and check that each comes out with '.'.